When a new stream asks for a PulseAudio connection, a connection that is still connecting gets thrown away and replaced once it has existed longer than the wait limit. It does not matter whether the server is still making progress. A slow but live server is abandoned and reconnected over and over. We want to keep waiting while the connection keeps advancing, and give up only on one that has stalled.

Right now the constructor starts m_age, and forNewStream keeps `current` only if it is Ready, or if it is Connecting and m_age has not passed waitMs. So the limit is on total age since construction. A server that moves through the context states (connecting, authorizing, setting name) slowly but steadily can exceed waitMs and get replaced. The replacement then starts from zero and may never finish either. What I really want to detect is a server that has stopped answering, not one that is slow. So the timer should measure time since the last state change, not time since creation.

I'll rename the timer to m_sinceProgress and store the last seen pa_context_state_t as an int in m_step. The initial value is -1. If a context exists, the constructor sets it from pa_context_get_state. Each call to state() compares the current state with m_step and restarts the timer when they differ. Progress is therefore only seen when state() is polled, which forNewStream already does. Any state change counts, including a move into a failed state, but that returns Failed anyway. The header comment needs to describe the new rule.

A test should pin down two cases. A connection that keeps changing state past waitMs is kept. One stuck in a single connecting state past waitMs is replaced.